The app can load files, show their details and put a plan up for review, but it cannot act on the plan. A chosen option cannot be run. ffmpeg is not fetched when a plan needs it and it is missing. Runs are not remembered, and a past run cannot be repeated. The actions panel and its dialogs cannot start anything either.

The app should run the selected option, installing the tools first when needed. It should record every run, let the user rerun an entry and open the result. Its desktop interactions should be replaceable, so the whole flow can be tested without a real desktop.

Right now the state object covers loading, the quick file details, the probe (with its generation counter so a late probe is dropped), the media player, and stage operations such as cancelThinking and changeRequest. It can hold a review, but nothing moves the stage past it. There is no runner, installer, history store or desktop abstraction in its members, so a view has nothing to call to start or stop work.

The install view and the run view both need to cancel what is in progress, so the state has to own long-lived services and hand out references: history(), runner() and installer(). The direct actions need entry points too. These are perform for the panel, plus one prepare operation per dialog choice (zip, extract, PDF shrink/images/extract/merge, image and audio conversion, rename). Each either puts a plan under review or only sets the message. The prepare operations probably share a private helper, prepareCommands, that builds commands from raw steps and calls putUnderReview.

I hold the services as unique_ptr and declare them last, so they are destroyed before the rest of the state. Anything they report during teardown then cannot reach half-destroyed fields. The Workspace (clipboard, file manager, default apps) gets a setter with DesktopWorkspace as the constructor default, so tests can swap in a fake. The constructor also forwards the installer's progress into the install fraction and text. For a run, I capture a RunRecord at the moment Run is pressed. It holds the review, the option, the fallback duration from the facts, a display file name ("N files" when there are several), the first input path and the task id. Loading or clearing files mid-run must not change what gets finished or recorded. The progress callback guards itself with a QPointer, since the job may outlive the state.

Several edge cases need care. startRun does nothing without a valid selected index. If no step needs ffmpeg, or the tools are already installed, it runs directly. Otherwise it enters installing. After a successful install it reprobes and runs. A cancelled install goes back to review with a message. A failed install fails with review as the way back. A cancelled run restores the saved review if it has gone, so Run can be pressed again, and it is recorded as cancelled. installToolsNow serves the settings window and must never change the stage. rerun reloads the entry's file and checks its AI plan afresh. playResult opens the first output, or reveals it in the file manager when it is a folder.

Beyond the header, the constructor changes and a new source file holds the run flow. Tests should use a fake workspace and a null player factory. They should pin down the stage sequence review, running, finished for a direct zip plan, the output path and a non-empty file, and a history entry added for the run. They should also cover the install-then-run path and its cancellation.